When a batch burns the same external subtitle file into many videos, a fresh UTF-8 copy of that subtitle is made for every file. We want one copy shared across the batch while the file is unchanged. A file edited mid-batch, or a different encoding, must still get its own copy.

Today TextBurn builds a new TSubtitleCopy through std::make_shared each time a burn source names a file. Every job in a batch therefore re-reads and re-converts the same subtitle, and each holds its own temporary copy. I want TextBurn to ask for a shared copy instead, which means asking a function in the subtitle text code. That function keys on the file's identity as it is now: device, inode, size and modification time down to nanoseconds, plus the encoding. It keeps only weak_ptrs behind a mutex, so a copy goes away with its last holder and expired entries are pruned. If stat fails, or the copy reports a problem, nothing is cached and the copy is handed straight back. That way TextBurn's Problem check and error return behave the same as before.

The test should pin down several things. Two calls for the same unchanged file share a path. Another encoding gets a different path. Rewriting the file with longer text yields a new copy that holds the new content. Dropping the last holder deletes the first copy's file.